Two places in the evaluator try to compute a chain of numbers with no frame before falling back to the framed path, and both try too often. When a chain is pushed as a value, the frameless attempt runs even when no operand is a paren, though the chain's own operators already compute numbers in place, so the attempt is wasted work. When a set-word stores a call whose value is a chain, the attempt is retried no matter how many times it has failed, and its inline code likely costs the framed path registers. Both hot paths should only pay for the frameless attempt when it can pay off.

Today run_chain calls pure_chain_value on every chain it is given, as soon as the stamp, tracing and stack-room checks pass. A chain made only of numbers and infix operators gains nothing from this, because the ordinary chain path already computes numbers in place. The only chains where the frameless result helps are those with a paren operand. So I want the decoder to record that on the Step: a paren_operand flag, set in decode_chain when the head decodes to a paren step and OR'd in for each infix operand that decode_evaluated turns into a paren. run_chain then tries the frameless path only when s.paren_operand is set. When it is not, the rest of run_chain runs exactly as before.

run_set_call has its own inline copy of the pure-chain store. It ignores frameless_misses, the counter whose comment says a step is no longer tried after a few misses. I gate it on value.frameless_misses < 4. I also move the body into a noinline helper, set_pure_chain. It returns value.next on success and -1 when it did nothing visible. That keeps the Cell and slot temporaries, and the call to pure_chain_value, out of run_set_call's register allocation, so the framed path that follows is not squeezed. The -1 contract matters: the helper must neither write the slot nor push anything unless both pure_chain_value and read_word succeed.

A test should pin down that set-words of chains with and without parens still store and return the same values. It should also check that a chain with a paren head or a paren right operand still evaluates correctly when pushed. I probably still need to check that frameless_misses is actually incremented somewhere on this path, or the new gate never closes.